When a job finishes in the command-line tool, the process does not return promptly. The main thread only notices the end by polling every 100 ms, so each run takes up to a tenth of a second longer than it needs to. That delay adds up in scripts and batch runs, and it is noticeable in short jobs. The waiting thread should wake the moment the job ends. Ctrl-C and a scheduler's SIGTERM must keep working as they do now: they ask the worker to stop after its current row, the log is completed, and a late stop signal must not kill the process once the job is done.

Today RunWorker blocks SIGINT and SIGTERM, starts the worker, and then loops on sigtimedwait with a 100 ms timeout, checking TCliObserver::Ended() each time round. JobFinished only sets an atomic flag, so the waiting thread learns about the end on its next timeout. That costs up to 100 ms of idle latency per job. Afterwards it drains any pending stop signals with a zero timeout so a late signal cannot end the process.

The waiter already sleeps in a signal wait, so the simplest wake-up is to make the job's end a signal too. I pick SIGRTMIN as the end signal and add it to the blocked set before Worker.Start(), so the worker inherits the mask and the signal is only ever taken synchronously here. The observer stores the waiter's pthread_t (an optional, set through WakeOnEnd before the worker starts) and has JobFinished call pthread_kill on it. The loop then becomes a plain sigwaitinfo that stops when the end signal arrives, with no timeout. A condition variable would also work, but the thread would then have to wait on two sources at once, signals and the condition, and combining those means polling again or adding a separate signal-handling thread. Keeping everything as signals gives the waiter one blocking call.

Several edge cases matter. JobFinished could possibly be called more than once, so I use FEnded.exchange(true) to make sure only one end signal is ever sent. A real-time signal would queue a second copy, and after the loop exits only the drain loop consumes that end signal. The drain loop waits on the same set, so it would swallow a stray copy anyway, but sending exactly one keeps things clean. FWaiter is written before Start(), so the worker thread sees it. If the observer is used without WakeOnEnd, JobFinished only sets the flag. sigwaitinfo can return -1 on EINTR. The loop just goes round again in that case, because -1 is neither a stop signal nor the end signal. Ended() is no longer needed, and RunWorker now takes a non-const observer. Its callers probably still need a look to confirm they pass a mutable one. I also need to check that nothing else in the project uses SIGRTMIN.

A test should run a short job and check that RunWorker returns well under the old poll interval after JobFinished. It should check that a SIGINT sent during the run still leads to RequestStop and a clean finish. It should also check that a SIGTERM sent just after the end is drained rather than killing the process.